When the server sits behind a load balancer that prepends a PROXY protocol header, the server has no way to read that header without losing the bytes that follow it. Those bytes belong to the TLS handshake or the greeting. The server needs to read a header of unknown length while leaving everything after it on the socket. Then connections from trusted proxies can report the real client address.

Today TcorvBlockSocket::Receive is the only way to read raw bytes. It loops on a non-blocking recv with MSG_DONTWAIT and waits on the timeout between attempts. Every byte it returns is gone from the kernel queue. A PROXY header's length is only known once it has been parsed, because the v1 form ends at a CRLF and the v2 form carries a length field. If I read a chunk, I may swallow the start of a TLS ClientHello or the client's first command. Pushing those bytes back would need a buffer inside the socket that every later read, and probably the TLS layer too, would have to honour. Peeking avoids that entirely. The kernel keeps the data, so I can peek, parse, and then receive exactly the header's bytes.

The cleanest approach is to move Receive's body into a private ReceiveWith that ORs a caller flag into recv's flags. Receive then passes 0 and the new Peek passes MSG_PEEK. The error handling stays shared, including a peer close being reported as kSocketConnReset, and so do the timeout logic and the ENOTCONN-on-closed behaviour. There is one edge case: a repeated peek returns the same bytes, so the caller has to take off the bytes it has already parsed before peeking again, otherwise it spins. The thread's header reader does exactly that. Tests should pin down two things. Peek followed by Receive returns the same bytes. The reader takes only the header's own bytes and leaves trailing data intact.